The pane's top-of-client document y is worked out in several places, each with its own copy of the VPos × VSmallStep product. Most copies clamp the result to 32 bits, but the formatting path saves it as a plain int product with no widening or clamp. The copies should be folded into one shared computation so painting, visible-line lookup, jump repainting, input and formatting all agree on the same clamped value.

Right now this file has a local helper, vy, that widens VPos to 64 bits, multiplies by VSmallStep, clamps to the int32 range and narrows back. paintView, GetFirstLineVisible, GetLastLineVisible and InvalidateJumpRect all use it. TRPPaneInput::VY repeats the same expression against its pane, and Format_ stores savedPos as the unwidened VPos() * VSmallStep() in an int, which can overflow where the others clamp. Three spellings of one quantity is how they drift apart.

I'll give TRPScroller a TopY() accessor next to VPos and VSmallStep, computed from the model with the existing clampInt on a 64-bit product. TRichPane and the input adapter get it through the pane. Putting it on the scroller rather than in a shared free function keeps it beside the model fields it reads, and it is available wherever a pane is. Then I drop vy and point every caller at TopY, including savedPos in Format_. The edge case that matters is a huge VPos × VSmallStep: a test should set the scroll state past INT32_MAX and check that TopY saturates, and that the paint view, the input VY and the visible-line range are all built from that same value. Small values should be unchanged.